Edits made by clicking on a contour plot cannot be undone. Adding a contour line at a point, deleting a contour level, and moving, showing or hiding a contour label all change the chart, but the chart's undo command ignores them. Other chart edits, such as series look changes and point moves, are being made undoable, so contour edits should be undoable too. Each contour click should become one undo step that puts the lines and labels back exactly as they were. A click that changes nothing should leave no step.

Today the contour edit calls change the layer's state directly and then call markChanged, with nothing recorded. AddContourAt traces the level under the point and appends the new lines and labels. DeleteContourAt erases every line and label that shares the hit line's level, using erase_if, so they are freed on the spot. MoveLabelTo rewrites the hit line's labelSegment and moves its label. ShowLabelAt sets a label visible and then calls the public MoveLabelTo. HideLabelAt clears Visible. None of this reaches the chart's undo store. The chart already has recordUndo, and the series code is moving to typed records such as seriesLookRecord and pointMovedRecord. The contour layer needs its own record builders, which I'll put in a separate undo header.

For the add, I take the line and label counts before tracing. If the count of lines is the same afterwards, the level lies outside the grid's values and nothing happened, so I return without recording or calling markChanged. Otherwise the record only needs the two old sizes, because addLines appends, and undo can truncate back to them.

The delete is harder. A record that keeps only the level and retraces on undo would lose labels that were moved or hidden, and it might put lines back in a different order. Instead I take the removed lines and labels out with their indices, moving each unique_ptr out, and then erase the null slots left behind. The record owns those objects and can put each one back at its old index. I collect the labels first, while the lines they point to still exist, since each label refers to its line.

The label actions share one body. I split the segment-moving code into a private moveLabel(hit). MoveLabelTo then records and calls it, and ShowLabelAt records once and calls moveLabel instead of MoveLabelTo. If ShowLabelAt still went through MoveLabelTo, one click would leave two records. HideLabelAt should record nothing when there is no label or it is already hidden, so it returns early in those cases. Every label record is made before the state changes, so it captures the old segment and visibility. The recording is guarded on m_graph, because a layer that isn't attached to a chart has nowhere to record.

Records hold indices and counts, so they only make sense against the same set of lines. GenerateLevels clears and rebuilds everything, so I add an m_generation counter that it increments, with a public generation() accessor. The records can check it and do nothing if the lines were regenerated after the click. The record code has to put objects back into the private vectors, so I add a friend, ContourUndoAccess, instead of widening the public interface. The header comment should say that each edit action leaves an undo record with the chart.

Tests should check the following:
- Adding a contour and undoing it restores the exact line and label counts.
- Clicking at a level outside the grid's values records nothing.
- Deleting a level whose lines are spread through the vectors, then undoing, restores the same objects in the same order with the same label visibility and positions.
- Showing a label leaves exactly one undo step, and undoing it restores both its visibility and its segment.
- Hiding an already hidden label records nothing.
- An edit made before GenerateLevels is not applied when undone afterwards.